Reading an image today yields only its format, capture time and a few basics. Nothing about the camera or the shot comes through: no make, model, exposure time, aperture, ISO or focal length. The picture's pixel dimensions are missing too. These are the details people expect to see or sort by.

Add them. Take the camera and exposure facts from the Exif wherever it is found, and fill each one from the first source that has it. The pixel size must come from the picture's own header, not from the Exif, because editors that crop often leave the Exif size stale.

Right now ReadImageFacts sniffs the format and then dispatches per format. The Exif-bearing cases end in AddExifFacts, which fills orientation-like basics and the capture time, each only if an earlier reader left it empty. That "first reader wins" rule exists because a CR3 spreads its directories over several blocks that are read in turn. Camera and exposure fields on ImageFacts will need to follow the same rule. So the natural hook is a helper, AddCameraFacts, called at the end of AddExifFacts. Every path that already reaches Exif, including the per-block CR3 path, then picks the new fields up for free.

The ExifInfo accessors decide what counts as present. GetMake and GetModel come back empty when the tag is blank or too long, so I test for a non-empty string. The rationals and the ISO and 35mm integers come back false for zero or a bad denominator, so I just test the return value. Each field is set only when still unset, and I move the strings in. I deliberately do not take a pixel size from the Exif here. That value is what the camera wrote, and cropping editors leave it behind.

Pixel size instead comes from the picture's own header, separately for each format.

For JPEG, LocateJpegExif needs to report the frame header size as well. I pass a JpegFrameSize out and use it only when both width and height are nonzero. I store it whether or not an Exif block was found, since a JPEG without Exif still has a frame. LocateJpegExif's signature changes, and its other callers and its implementation will need a look.

For TIFF, the file is itself the Exif structure. After a successful LoadTolerant I ask GetTiffImageSize for IFD0's ImageWidth and ImageLength, and it rejects zeros.

For PNG, the IHDR sits right after the 8-byte signature. It is already in the head bytes SniffFormat read, so there is no need to read the file again. SniffFormat is changed to fill a caller-owned buffer and report how many bytes it actually read, which is zero when the read failed. PngHeaderSize then checks three things. First, there must be at least 24 bytes. Second, "IHDR" must appear at offset 12. Third, the big-endian width and height at 16 and 20 must be nonzero and at most 0x7FFFFFFF, which is PNG's own limit. If any check fails the size stays unset, and a truncated file simply has no size rather than a garbage one. This relies on kFileKindHeadBytes being at least 24. That is probably true, but I should confirm it.

Two things stay as they are: WebP takes no header size yet, and CR3 and HEIF go through their existing paths.

Tests should pin down several behaviours:
- Make and model are trimmed of trailing blanks and NULs.
- An all-blank or overlong name yields nothing.
- Zero numerators and denominators, a negative SRATIONAL, and a rational stored as a SHORT are all rejected.
- Zero ISO and zero 35mm focal length mean unknown.
- In a JPEG whose Exif dimensions disagree with its SOF, the SOF wins.
- A PNG's size comes from IHDR, and a PNG with a bad or short IHDR has no size.
- A TIFF's size comes from IFD0.
- In a CR3, a field from the first block is not overwritten by a later block.